The in-memory recordset lets Close be called before the recordset has been opened, and lets Open be called again while it is already open. Both calls should raise the usual "object is closed" and "object is open" errors, matching ADO, so that scripts relying on those errors behave the same way.

The BuiltFilledAndConverted test already checks several misuse errors on the in-memory recordset, such as a duplicate append_field, passing a connection to Open on a recordset without a source, and append_field after opening with kNotHere. Close on a not-yet-opened recordset and a second Open on an open one are not covered, and the recordset code probably does not reject them. It needs to check its open state at the start of Close and Open and raise kIsClosed and kIsOpen respectively. These are the existing constants that the other state checks probably already use. Reusing them keeps the messages the same as in the rest of the object model, so no new error text is needed.

The test should assert kIsClosed from Close right after the fields are set up and before Open. It should assert kIsOpen from a parameterless Open once the recordset is populated. I also need to make sure the state check in Open comes before the source/connection argument check, or at least does not conflict with it. That check runs on a closed recordset, so it still raises its own message.